A scrolling capture gets slower the taller the stitched image grows. Adding rows at the bottom or inserting them under the header costs more than the new rows themselves, because the stored image keeps moving as it grows. Each step of a capture should cost only its own rows, whatever the image height. A second problem: when the view jumps past everything the previous frame showed, the capture has no way to take that frame's whole content in one go. It should be able to accept the full content between header and footer as a jump, at either end.

Right now `ScrollComposite` keeps two flat `std::vector<uint32_t>` buffers. `m_main` holds rows 0..m_split-1 and everything from m_split + m_insertedRows onward. `m_inserted` holds the rows put in under the header, bottom row first, so each insertion lands at its end. That already keeps an upward step from moving everything below the header. But a flat vector still reallocates and copies all of its contents whenever it outgrows its capacity. So a long capture pays, now and then, for every row already stitched, and the cost of a step grows with the image's height. The header comment even says the two buffers are "joined once" at hand-over. That hand-over is one more full copy.

I'll replace both buffers with a small row store, `RowChunks`, that keeps rows in fixed blocks of `kChunkRows` (128) rows. `Grow` only adds a block when the last one is full and never moves an existing row. `Row(y)` finds the pixels with a divide and a modulo. A single reserved vector sized to `MAX_ROWS` (16000) would also avoid copies. However, it would commit the worst-case memory up front for every capture, and it would still need copying when columns change. A deque of rows would mean one allocation per row. Fixed chunks of 128 rows sit between the two. `Grow` returns false and adds nothing when allocation fails. That keeps the composite's failure reporting intact: the callers can simply propagate the bool as the existing methods do.

Width changes need care. `AppendColumns` and `PrependColumns` widen every row, and `CropFrameColumns` narrows frames. So the store needs a `CropColumns(first, last)` that rewrites each block in place. Widening will probably have to rebuild the blocks at the new width, which is an inherent full-image cost rather than a growth cost. `Row` computes offsets from `m_width`, so the store's width must be updated together with the pixels. Otherwise rows read at the wrong stride.

For the hand-over, `OpaquePixels` has to walk the main rows up to m_split, then the inserted rows in reverse, then the rest of main, forcing alpha to 0xFF. I'll also expose `CopyOpaque(target)`, which writes straight into caller memory of Width() x Height(). That way a caller with its own buffer avoids the extra vector. `OpaquePixels` can be built on top of it.

The jump case gets `AppendContent` and `PrependContent`, plus `ContentRows(layout)` for the number of rows between header and footer. They go in the same way a step's rows would. `m_takingWholeContent` marks that a whole frame's worth of rows is legitimate here. Presumably the normal step path rejects a step that large, and the flag lets the shared code accept it only for a jump. I'll also track `m_firstFrameTop`, the composite row where the first frame's top now sits, since prepends push it down. It probably matters for later jump or alignment logic, so every prepend path must advance it.

Tests should pin down several things. Rows straddling a 128-row block boundary read back correctly in both stores. Interleaved appends and prepends come out in the same order as before. A column crop or widen keeps every row's pixels aligned. Whole-content appends and prepends add exactly `ContentRows` rows. The opaque output always has alpha 0xFF. Reaching `MAX_ROWS` still stops growth the way it does now.